In the hand replay screen, each seat row marks the dealer with a small filled circle holding a "D". The circle has a fixed size, but the letter's font grows with the app's text-size setting. At larger text sizes the letter spills past the circle, which looks broken and is hard to read for the users who chose bigger text. The circle should grow with the text scale so the letter always sits inside it, and it should never get smaller than it is today.

Today the row paints the dealer badge as an ellipse whose side is the constant `dealerSize` of 16, centred vertically in the content rect. The letter uses `dealerFont()`, which comes from `scaledFont(9, FontWeight::black)` and so tracks the user's text scale. `contentHeight()` also feeds the fixed 16 into its max. The result is a badge that stays the same size while its glyph keeps growing, and at a high enough scale the "D" no longer fits. The row height doesn't account for the larger badge either.

I'll make the badge size scale too. A static `ReplaySeatRow::dealerBadgeSize()` returns `textScaledHeight(dealerSize)`, so at scale 1 it stays 16 and it grows from there. I turn `dealerSize` into an int to suit that helper. I use this one function in two places, the badge rect in `paintLeading` and the max in `contentHeight()`, so the painted circle and the row's layout height can't drift apart. Another option was to measure the glyph and size the circle from that. Scaling the size the same way as other scaled heights keeps it in step with the text setting without depending on font metrics at paint time. I also move `dealerFont()` out of the anonymous namespace and make it a public static beside the size, with a header comment, so a test can reach both.

The test loops over the text scales 1.0, 1.5, 2.0 and 3.0. At each one it takes the tight bounding rect of "D" in `dealerFont()` and checks that its half-diagonal is no larger than the badge radius, meaning even the corners of the glyph stay inside the circle. It also checks the badge never drops below 16. The test has to restore the previous text scale afterwards so the other tests are unaffected.